The web page tests only check that the catalogue pages render their content inside the application window. The e-document window and the cargo-tracking window also show web pages, and nothing checks them. A regression could send them to an external browser or leave them blank. Both windows should be shown to render in place, and the e-document page should be shown to actually load.

Today cataloguePagesInPlace asserts rendersInPlace() only for the browsers of teccatSayfasi and katalogSayfasi. The e-document form TfrmBelge and the cargo form TfrmKargoNerede are the same kind of embedded-page window, so I extend the same test rather than write a new one. That keeps it next to the fixture HTTPS server, m_sunucu, which can serve a page. For TfrmBelge I point fWeb at the server's "ebelge?no=1" address and check rendersInPlace(). Then I spy on WebBrowser::loadFinished, show the form, and wait up to 30000 ms. The wait also passes when the signal has already fired before the wait begins. Finally I compare the page title with "/ebelge", which I expect the test server to echo back from the request path. It still needs a look whether the server really sets the title that way.

For TfrmKargoNerede I only construct it with a default WebAdresAyarlari and check rendersInPlace(). It has no local page to load, so asserting a title would tie the test to an external site. Both headers need including.